Several source files each carry their own private helpers for reading little-endian and big-endian 16-, 32- and 64-bit integers from byte buffers. Among them are the VMDK extent reader, the partition table parser, the recovery block-offset detection, the SCSI session code, and the MRW and TIFF carving analysers. The copies differ slightly in form and naming. They are easy to get subtly wrong, and there is no single place to fix or test them. I want these reads to come from one shared foundation facility. Each current decoding result, such as VMDK sparse headers and grain-table entries, must stay exactly the same.

In this VMDK file, the anonymous namespace defines le16, le32 and le64. le16 composes two bytes with the low byte first. le32 does the same for four bytes. le64 joins two le32 halves, with the low half at the lower address. SparseExtentHeader::FromBytes uses them to pull every multi-byte header field out of the raw bytes at fixed offsets: the magic number and version, capacity and grain size, descriptor and directory offsets, overhead, and the 16-bit compressAlgorithm at offset 77. TVmdkExtent::lookupEntry uses le32 to read a grain-table entry from the cached sector. The logic itself is fine. The problem is that the same few lines exist in slightly different spellings across many files: le32 here, littleEndian32 and bigEndian32 in recovery, be16 and be32 in the partition parser, and Load16/Load32 with an endianness flag in the MRW analyser.

I plan to move all of this into one header in foundation. It will offer Le16, Le32, Le64, Be16 and Be32, plus Load16 and Load32 taking a bigEndian flag, for the carving analysers, which choose byte order at run time. Each file then includes that header and drops its local copies. Here, that means deleting the three helpers and renaming the call sites to Le16, Le32 and Le64. Keeping per-file helpers and only making them consistent would still leave six copies to drift. An endian-swap or memcpy approach would bring in host-endianness assumptions that the byte-wise composition avoids, so the shared versions should keep assembling values from individual bytes.

Edge cases need attention. Several offsets are unaligned, for example Le16 at b + 77 and Le64 at b + 12, so the shared functions must not assume alignment. They must also promote bytes before shifting, so a high byte at bit 24 does not land in the sign bit of int. The old le16 here relied on int promotion and was correct for 16 bits. Le64 must keep the low-word-first order. The capitalised names must not collide with anything else in namespaces that already use Load16/Load32. TTiffStreamAnalyser::get16/get32 become thin wrappers over Load16/Load32, which probably come from the same header. Other files with similar copies probably still need a look.

A test for the shared header should pin down each function against known byte patterns. It should use values with the high bit set in every byte position, unaligned source pointers, and both settings of the bigEndian flag for Load16/Load32. For this file, a round-trip over a hand-built sparse header should check that FromBytes yields the same field values as before. That includes compressAlgorithm at its odd offset and a grain-table entry read through lookupEntry.